When an update downloads quickly, the banner's progress bar and percentage often never move and then jump straight to installing. Users should see progress reported as bytes actually arrive, however short the download, so the banner reflects real activity instead of looking stalled.

Today downloadAndInstall writes each chunk to `part` in a readyRead handler and reports progress from a separate handler on QNetworkReply::downloadProgress. Qt holds that signal back for roughly the first tenth of a second, so a small or fast download can finish before any progress reaches m_downloadProgress. Rather than look for a way to force Qt to emit sooner, I compute progress in the readyRead handler itself, after the write succeeds. I divide part->size() by the ContentLengthHeader value and drop the downloadProgress connection. The lambda now needs `this`. After the abort on a failed write I return, so no progress is reported for a failed chunk.

Edge cases: with no Content-Length the total is 0 and nothing is reported, as before when total was not positive. If part holds more bytes than the header says, I clamp the ratio to 1.0 with qMin. A test should drive a download that completes within one readyRead and confirm the callback fires and reaches 1.0. On the banner side, showRestarting should also hide the update and later buttons.